When a resolve run is cancelled, every entry that has not started fails as "cancelled". That includes entries that need no page fetch at all, such as a plain channel ID, a /channel/ link, or text that is not a valid input. Those entries should still get their real answer after cancellation, because producing it costs nothing. Only entries that would need a page should report cancellation.

Right now look_up checks the cancel flag first. If it is set, it returns a Cancelled ResolveError without looking at the input. So a run that is cancelled partway turns cheap entries into failures too. A direct channel ID comes back as "cancelled" instead of itself, and malformed text reports cancellation instead of its real classification error. Users then see misleading results for items that were never at risk of a fetch.

I'll keep the normal path the same: when there is no cancel pointer or the flag is clear, call resolve_channel_id as before. When cancelled, I'll run local_resolver::classify_input. If classification fails, I return that error. If the kind is TargetKind::DirectId, I return its text. Anything else gets Cancelled. This is better than putting the shortcut inside the engine, because the cancel semantics belong to this batch path. I'm assuming classify_input already maps /channel/ links to DirectId; that needs a check.

Tests should cover a cancelled run with a bare ID, a /channel/ link, garbage input, and a handle or custom URL. I also want to confirm that classify_input trims white space, since I'm rewriting the comment in resolve_local to claim that it does.